On the entry screens a row can be written, and the sheet saved, with a process that does not belong to the row's model, or with a unit price that is not that process's price. Nothing stops this until the bad data is already stored.

On the screen that lists one model's processes, the header model can be changed after listing. The listed rows are then saved under the new model. That should not be possible without a clear question.

Typing an order number and pressing Enter does not take that order; it only opens the picker. The totals also go stale after some writes and refusals.

Today acceptQuantity checks only that a quantity is given and that the header converts, then posts the row. Whether the row's gxbh is a process of its model at its gxdj is never asked, so a mismatched row slips through. quantitiesSavable has the same gap: it only looks for quantities without a process or without an employee. I want one check, CheckProcess in EntrySheet, that looks the model and process up in sgkgx and reports one of three results: none, not of the model, or another price. Both places use it. Before writing, processOfModel names the fault, puts the cursor on gxbh and refuses. At save, the offending rows are listed alongside the existing reasons and nothing is saved. The model comes from m_rules.modelOf, so a header-bound model and a row-bound model are treated alike. The price comparison is exact equality on doubles, and a test should pin that a stored price and a typed equal price match.

The totals are refreshed in acceptQuantity after a post, and through refusal handling elsewhere. Rows are written by other paths too, so this misses cases. I would rather hang showTotals on qsg's afterPost when the screen takes the sheet, and clear it in releaseSheet next to the beforePost that aborts. Then acceptQuantity only has to care about post's result. The old distinction on isModified after a failed post is no longer needed, because a refusal now goes through m_rules.refused. That callback replaces focusColumn: it refreshes the totals and focuses by field name, not column index. The screens that set refusalColumn must move to refusalField. In checkOrderQuantity, a quantity refused on a row that was already written with a nonzero quantity should cancel back to that stored value instead of deleting the row.

For the listed-process screen, the real fault is that the saved hh comes from Edit1. Changing Edit1 after listing silently relabels every row. Each row should be saved under the hh it was listed with, so fromHeader keeps only djh. The header must also not drift from the rows. Model changes come from two places, the model lookup and the order picker's model, so both should go through one virtual changeHeaderModel. The base version just sets the text and accepts. TFormgzlr3 overrides it. If rows exist, or the current row is modified, and the model differs, it asks. On yes it relists with the new model, and if listing fails it restores the old model. On no, or on failure, it restores the listed order number and returns false. lookUpHeaderModel therefore picks into a scratch edit and passes the result through changeHeaderModel. pickHeaderOrder's takeModel returns bool, and the focus moves on only when the model is taken.

pickHeaderOrder never looked up a typed number. knownOrder queries x_ddb by htbh through qdcdd and, when found, copies htbh and hh exactly as the picker does. Otherwise the picker opens, filtered by the typed text. An empty edit skips the lookup. I need to check that TFormdcddcx::PickOrder takes that filter argument.

BitBtn6Click becomes a thin wrapper over listProcesses(askFirst), which returns whether it listed. The header comments describing these behaviours need updating.

Tests should pin several cases. A wrong process or price refuses the write with the cursor on gxbh. Save lists those rows and saves nothing. Declining a model change keeps both model and order. A failed relist restores the model. A typed known order number is taken without the picker. Totals update after any post. A refused over-quantity on a written row keeps its earlier quantity.